The parser benchmarks report how long the native reader takes over the largest flat and animation texts, and how long it takes to refuse hostile texts of the size limit. They give no sense of scale. A figure in milliseconds alone does not say whether the reader is close to the cost of simply touching those bytes or far from it. Each timing should have a floor beside it, the cost of moving the same bytes in memory, so readers of the results can judge how much room is left. The header should also say truthfully what the peak memory figure includes.

Today the file times `BM_ValidateText` and `BM_ValidateTextInPlace` over `largest_flat_text` and `largest_animation_text`. It also times `BM_RefuseHostileText` over the four hostile kinds. Each reports a peak resident figure that is reset just before the parse. The rows are grouped by benchmark function rather than by text, so the flat and animation rows for one reader are interleaved with each other. None of them has anything to be measured against. The reader itself is probably getting faster paths for pixel lists and buffers that outlive one call. That makes a reference point more useful, because the remaining gap to the raw cost of the bytes is what matters.

The floor I want is a copy of the text into a buffer that is already in use. I allocate the target once outside the timing loop and `memset` it first, so page faults on fresh memory are not counted. Inside the loop I do one `memcpy`, then `DoNotOptimize` on the target and `ClobberMemory`, so the compiler cannot drop or hoist the copy. The shared loop reports a `text_MB` counter so each baseline row shows the size it moved. `BM_CopyText` takes the same text-builder function pointer that `BENCHMARK_CAPTURE` already passes to the validate benchmarks. The text is then built per benchmark and not kept, as the existing comment requires for the memory figures. I am not comparing against a second parser or a plain scan for a byte. A scan could be vectorised or skipped by the compiler in ways a copy cannot, and a copy is the clearest lower bound on any reading of the bytes.

I reorder the registrations so each text's baseline sits directly above its two reader rows, flat first, then animation. For the hostile texts I register a single baseline on kind 0. The file describes the hostile texts as being of the size limit, so one copy probably stands for all four. I leave the range of `BM_RefuseHostileText` as `DenseRange(0, 3)`. The header comment needs widening: the peak resident figure now also includes whatever readers earlier runs kept warm, and it should say what the baseline rows mean. The copy needs `<cstring>` for `memcpy`/`memset` and `<memory>` for the owning `unique_ptr<char[]>`.

A run should pin down three things. Each copy row reports a `text_MB` equal to the size of the text built for its neighbours. Its time stays well below the reader rows. The copy is not optimised away, which would show up as a near-zero time.